WorkspaceController still makes and ends workspace sessions itself, handles window events, and keeps the app icons. Tests reach those steps only through a friend declaration on the controller. I want these concerns to live in parts that own their own state and lifetime, like the show and the tiling pass already do. The goal is that the controller only joins the parts together, and tests stop relying on its private members.

Today the controller's header says that what stays inside it is the making and ending of sessions, plus the commands and events that join the parts. It declares WorkspaceControllerProbe a friend so tests can reach a session made without a show, its teardown, a window event, and the container and icons a show uses. I am moving the session opening and ending, the window events and the icons into parts the controller composes. Each is declared after the collaborators it uses, so destruction order stays sound. Once that is done, the friend declaration can go.

With no friend access, the probe can no longer pull the platform ports and the workspace manager out of the controller's privates. So it has to be given them. The probe is built from the controller, the Platform, and the WorkspaceManager. The gesture and keep-in-shape X11 tests and ControllerScenario all build probes, so each changes in the same way. ControllerScenario keeps a copy of env.platform taken before the environment is moved into the controller. The tests should still pass unchanged in what they assert: putUp, tileRects, and placeWindows behave as before when reached through the new arguments.